Old text-format settings files should be read the way the classic program read them. A value longer than its fixed buffer came back cut to 259 characters, quoted or not, so a conversion should give the same shortened text. Converting should also carry over the keys of a preset that is no longer defined, so nothing the user stored is lost in the upgrade.

The conversion test already checks that `OldTextFormat` files are converted once, keep their backup, and map their slot values: `intValue` at offsets such as 213 + 1 and 218 + 1. It checks nothing about a preset whose definition is gone. It also never tests how `ProfileReader` handles a value longer than the classic buffer. I want both of these pinned down, and fixed in the reader or converter if they are wrong. In the existing fixture I'll add a check that the string at slot 113 + 3 still reads "Gone" after conversion. That shows an undefined preset's keys are copied into the new file, not dropped.

For the length limit I'll write a separate `ProfileReader` test that feeds `parse` raw bytes with CRLF line ends, the way the old files were written. It needs two cases. The first is a quoted `TopStr` of 300 characters, which must come back as exactly 259 characters with no quote mark left. The second is an unquoted `EndStr` of exactly 259 characters, which must come back unchanged, so the boundary itself is covered. The tests should compare whole `QString` values, not just lengths, so that a stray quote or a trailing character also fails.